A running game is lost too easily. Starting a new game, loading a file, choosing Exit or closing the window with the title bar's button all discard the current game without warning, and a game still running at close is gone at the next start. Computer players also move as fast as the timer fires, so their moves cannot be followed on the board. Replacing a running game should ask first, with a "do not ask again" choice that persists. A game running at close should be offered at the next start. Computer moves should keep a pace the user chooses.

Today the controller connects its timer straight to tick() every 200 ms. Each firing advances whatever player is current, computer players included, so a computer's move can be replaced by the next one before anyone sees it. close() stops the timer, aborts a simulation, writes the profile and returns, and nothing of the running game survives. The controller also has no settings for pacing or for confirming, and ActionContext carries no such settings, so the menu cannot show a checked pace or a checked "ask" item.

For pacing I add a new slot, pacedTick(), instead of changing tick(). tick() is probably also called directly elsewhere, and those calls should stay unpaced. pacedTick only counts a step as a computer's when the game is in progress, currentPlayer is within 1..kMaxPlayers, isComputer is set for that player and simulationSwitch is off. Simulation runs should go at full speed, and the bounds check keeps the array index valid. An elapsed-time measure since the last computer step decides whether to skip a tick. I compare elapsed plus half the timer interval against PaceMilliseconds(guide_.pace). Ticks only come every 200 ms, so without that slack a pace would be rounded up by almost a whole interval. The measure is only checked when it is valid, so the first computer step goes through at once. It restarts only after a computer step. Human steps do not disturb it.

The settings live in a GuideSettings read from the profile at start and written back when setPace or setAskBeforeReplacing changes them. Both setters call changed() so the menu refreshes. The confirmation dialogs belong to the window, which is the side that asks. The controller only holds the flag and exposes guide(). keepRunningGame() runs inside close() before the profile is written. It first removes any old resume file so a stale game is never offered. It saves only when no run is in progress, a game is in progress, and neither a puzzle lock nor history switches are active. Saving a puzzle would rewrite what its author locked. It reuses SaveDialog1CanClose with the resume path. I still need to check what that function's true result means. I remove the file in that case, so true probably marks an unusable save, but that needs confirming. resumeFile() reports the file only when it is a regular file, so the window can offer it at start.

Elsewhere, the window wraps file.new, file.exit and the title-bar close in a confirmation, and adds menu rows for the pace options and the ask toggle. The "load" route and the resume offer at start still need their own wiring. closeEvent must not ask a second time when Exit already asked, which is why it checks closing().

Tests should pin down four things. Each of new, load, exit and window close asks exactly once, and "no" leaves the game state byte-identical. Ticking "do not ask again" clears the menu check, persists to the profile, and stops further questions. A game running at close is offered at the next start and continues from the same state.